A logbook whose folder path contains a colon, for example "Logbook 12:30:00", cannot be created or opened. The database engine reads "a:b" as a host and a remote path, so it never reaches the local file. Such folder names are ordinary, for example ones named after a time, and users get no logbook at all there.

Creating, opening, writing, closing and reopening must work in such a folder. The data must live in the real Kilotrak.fdb in that folder, and no stray helper files may be left in the folder or in the temp directory afterwards.

Today `Attachment::create` and `Attachment::attach` both hand `QFile::encodeName(path)` straight to `createDatabase` and `attachDatabase`. When a directory in that path contains a colon, the engine splits the string at the colon and treats the first part as a server name. The file never gets opened, and I cannot fix that with escaping at this call site. The engine has to be given a name without a colon that still leads to the same file on disk.

I want a small helper, `PlainPath`, that builds such an engine-facing name for a real path. It has two modes. `Use::Existing` is for attach, where the file is already there. `Use::New` is for create, where the file does not exist yet; the engine probably creates it under the plain name, and it is then moved or linked into its real place by `publish()`.

I rejected copying the file elsewhere, because then writes would not land in the real logbook. I also rejected changing the working directory to use a relative path, because that is process-wide state. The helper object is stored in `Attachment::Data` and kept for the whole attachment, since the engine may open the file again while attached. `detach()` resets it after the engine has let go, so any temporary name disappears at that point. I still need to check that the destruction order in `Data`, with `engineName` declared after `impl`, is right when an attachment is dropped without an explicit detach.

Creation has one awkward case. If `publish()` throws `DatabaseError`, the database already exists under the plain name and is attached. I catch that error, call `dropDatabase` quietly through `impl.quietly`, null `impl.att`, and rethrow. That way no half-created file or dangling attachment survives. The `impl` reference stays valid after `data` moves into the `Attachment`, because it refers to the object held through the shared pointer, not to `data` itself. The files that define `PlainPath` and its "hidden temporary" naming scheme still have to be written. I expect that scheme to use names starting with ".kilotrak-" in the temp directory or next to the file.

The test should create a folder named "Logbook 12:30:00" and check the following. `openOrCreate` succeeds without prompts. Kilotrak.fdb appears in that folder. A row inserted, closed and reopened is read back. No ".kilotrak-*" entries remain in the temp dir or the test folder, either after closing or after the module is destroyed. The folder holds exactly Kilotrak.fdb. Finally, a plain-named copy of that file, read with isql, contains the row, which proves the data really went into the published file.